Two updates of the contact cache can run at once, for example from a login script and a timer. Both read the same address sources and race to replace the same file, which wastes work. A write killed by SIGKILL or a crash also leaves a half-written temporary file beside the cache, and nothing ever removes it. I want only one update to run at a time. A second update should say that another is running and end successfully. Leftovers from cut-short writes should be cleaned up, but only ones that certainly belong to the cache.

Today WriteContactCache builds the text and makes the folders. It then calls mkostemp on the cache path plus ".XXXXXX", writes with a local WriteAll loop, fsyncs, closes and renames over the cache. On a failure it reports the error and unlinks the temporary file. That handles errors it sees, but not a process that dies mid-write, and nothing stops two update commands from doing all of this at the same moment. The update command also reads every contact source before it decides anything, so a duplicate run pays the full reading cost for nothing.

I want a lock that the update holds for its whole run. I'll use flock because the kernel releases it when the holder ends, however it ends, so no stale lock needs recovering. The lock can't sit on the cache itself. Every write replaces the cache by rename, so a second process would lock the new inode while the first still holds the old one. So the lock goes on a separate file named after the cache plus ".lock", made with the same 0700 folders and mode 0600. The attempt is LOCK_EX | LOCK_NB, tried once. EWOULDBLOCK means another update is running, which the caller sees as Busy. Any other failure is reported as "cannot be locked:" with the system's reason.

Something other than a regular file may already stand at the lock's name. I open it with O_NOFOLLOW so a symlink is refused with ELOOP rather than followed to wherever it points, and a folder fails with EISDIR. I add O_NONBLOCK because opening a FIFO could otherwise wait forever for a writer. An fstat check then refuses anything that isn't a regular file, with "not a regular file". Each of these ends as Failed with one error message, and the file at the far end of a symlink must stay untouched.

Cleaning up leftovers is only sound while the lock is held, because only then can no other update be partway through its own temporary file. So after taking the lock I scan the cache's folder and remove only regular files, judged by symlink_status so links aren't followed. The name must be exactly the cache's name, a dot, and six letters or digits, matching what mkostemp fills in. Everything else is left alone, including "contacts.vcf", a seventh character, a hyphen, a missing dot or a different stem. Errors from the directory walk are swallowed. A leftover that survives is harmless, and it shouldn't fail the update.

I'll replace the write itself with the shared WriteFileAtomically from base/atomicwrite.h. This drops the local WriteAll and the cstdio include. According to the header I'm updating, that writer also removes its temporary file on SIGTERM, SIGINT or SIGHUP, which covers the cases the lock's cleanup doesn't. It throws FileError, and I pass what() to the sink as is. I still need to check that its text keeps the "path: error: cannot be written" form callers expect. In the command, UpdateCache has to take the lock before reading contacts: Failed returns ExitFileUnusable, and Busy says another update is running and returns ExitDone. The plain print path reads directly.

The tests should pin down four things. First, a second lock on the same path is Busy while the first is held and Held once it is gone. Second, the lock file is 0600, its folder is 0700, and taking the lock creates no cache. Third, a FIFO, a symlink and a folder at the lock's name each fail with the exact message, and the symlink's target is unchanged. Fourth, the listed leftovers are removed while every near-miss name keeps its content.